The qel-stitch test files each carry their own copy of the same helper. It runs the tool with arguments and captures the exit status, stdout and stderr. Those copies can drift apart and must be edited in several places. The tests should share one definition so every test drives the tool the same way.

Right now the VP3 test file and at least one other qel-stitch test file each define, in an anonymous namespace, a Result struct holding status, out and err. Next to it sits a RunTool function that calls QelStitch::Run with two ostringstreams and packs the results. Both files include Commands.h only for this purpose. The duplication has no real cause beyond copy-paste. Each new test file would repeat it, and any change to how the tool is invoked, such as adding stdin, would have to be made everywhere.

I'll move Result and RunTool into a shared testing header under a QelStitchTesting namespace. Each test includes that header and pulls the two names in with using declarations, so the call sites stay unchanged. Commands.h then moves into the shared header. Any other test files with the same copy should probably switch too. No new test is needed: if the existing tests still compile and pass, the behaviour is kept.